RunLog measures a run's duration through the run-events layer's clock (RunEvents::systemClock()), so the run log depends on RunEvents just to read the time. The run log should take its monotonic time from the platform's own monotonic millisecond tick. At the same time, the run-events interface should be trimmed of its redundant five-string unit overload, so callers pass a UnitIdentity.

Right now RunLog has a file-local helper, monotonicMs(), that forwards to RunEvents::systemClock().monotonicMs(). RunLog::begin uses it to stamp r.startMs, and RunLog::end subtracts that from a second reading to fill rec.durationS in seconds. The dependency on RunEvents for a clock is incidental. RunLog keeps running even when no event stream is written, so its timing should not go through the events layer's clock. I'll include helm/platform/BTimerTick.h, drop the helper, and call bMonotonicMs() at both points. Both readings must come from the same source, or the subtraction is meaningless. Wall-clock stamps stay on JsonLine::wallClockMs(), and the arithmetic is unchanged. RunEvents keeps its own injectable clock, so its tests that advance time are unaffected.

Alongside this, the RunEvents::unit overload that takes five strings only wraps them into a UnitIdentity. I'll delete it from the header and the implementation, and move the test call to the UnitIdentity form. Other callers of the string form probably exist and need a look. A test should check that durationS is non-negative and comes from the matching start and end readings.